Inside a process-wide transaction that spans several record files, a write to a file whose lock another writer holds fails the whole transaction: the earlier writes to other files in it are lost too, and their end reports the failure. That failure belongs to the one write that could not get its lock. Such a write should fail on its own, with its status. The transaction and the writes already in it should carry on. The refused file should be left as if it had never joined.

Today `write` does its setup when the store is not yet in `State::Writing`. It sets `userTransaction_`, joins the process transaction when `inTransaction`, queues BEGIN if `fresh`, and queues `lockWriter_` straight away. Only then does it open the "SAVEPOINT write_operation". So the lock statement sits outside the savepoint. If it fails because another writer holds the file, ROLLBACK TO the savepoint cannot undo it. The code falls through to a full ROLLBACK, sets `failedTransaction_`, and marks `transaction_` as ended, so the writes to other files go with it.

I plan to track `joining` (the state was not Writing on entry) apart from `fresh`. `fresh` should now mean only that this write begins the transaction. It starts as `!inTransaction`, and `joinTransaction` probably updates it when this is the first file in the process transaction. The lock is then queued after the savepoint, still only when joining. A failed lock then rolls back like any other failed statement in the savepoint. I could instead take the lock in its own round trip before the savepoint, but that costs an extra run. It would also need its own recovery path, while the savepoint already gives one.

There is an edge case after a successful ROLLBACK TO on a joining write. The file is already counted in `transaction_->members` and is marked Writing, yet nothing of it is in the transaction. If left that way, the end of the transaction would treat it as a member. So I decrement `members`, reset `transaction_`, and return to `State::Idle` with `userTransaction_` false, then return the write's status. A non-joining failure still just rolls back to the savepoint. When the write is `fresh`, the full ROLLBACK still runs, but `failedTransaction_` is not set. A test should write file A in a process transaction, then fail to write a file B locked elsewhere. B's status comes back, A still commits at the end, and B can be written again later.